When the agent runs on Qt's minimal platform (QT_QPA_PLATFORM=minimal), it loads no fonts. Every receipt and document it sends to the printer comes out blank. The agent should print readable text under that platform. Other platform settings should behave exactly as they do now.

Today main builds the QApplication with whatever QT_QPA_PLATFORM holds. PlataformaSemTela already treats "minimal" as a platform without a screen, like "offscreen". The minimal plugin draws no letters unless it is given the enable_fonts option, so printed pages come out empty. I want the agent to fix the variable itself before QApplication is constructed, because the plugin reads it at that point. A user setting the variable cannot be trusted to know about the option. I'll put the rewriting in a static helper next to PlataformaSemTela. That keeps it a pure byte-array function I can test without starting Qt. main only calls qputenv when the result differs.

Qt accepts a ";"-separated list of platforms to try in turn, each with ":"-separated options. So I split on both and append ":enable_fonts" only to entries named exactly "minimal" that don't already carry it. The test should pin these cases:
- bare "minimal"
- minimal with other options, such as fontconfig
- minimal already enabled, which stays unchanged
- minimal later in a list
- "offscreen" and "xcb", untouched
- an empty value, which comes back empty

While here, I'm also adding a headless test. It checks that a report whose printer is gone logs one failure line and no duplicate line from an error box.